The exponential distribution and random-sequences commands lack stress coverage at the numeric extremes. Near-overflow minimum and mean values, subnormal x-values and the maximum 64-bit seed are never exercised. Both are also missing from the GUI window comparison cases. Coverage for these is wanted so overflow or precision regressions surface.

TypedRuns is a table of argument vectors for CLI commands, each typed out as a run. It already pushes edge values, for example mcnemars-test with 2147483647 and a 99.9999999 confidence. Exponential and random-sequences have no entries. I want exponential runs where minimum and mean sit near the double limit, so x minus minimum and the ratio to the mean could overflow. I also want a --want value run with --no-use-percent and a tiny 1e-300 probability. A third run sets the mean one ulp above a 1e300 minimum, with a subnormal 1e-320 x-value. For random-sequences I use --to 999, --times 999, vertical-columns display and seed 18446744073709551615, which is the unsigned 64-bit maximum.

Separately, the window cases need a TExponentialForm case that fills the form, ticks the percent box and computes. They also need a TRandomForm case. Its seed comes from the clock, so its options carry that seed. The tests should check that these runs finish without crashing and produce a stable report.